Sending on the coremedia wire is either fully blocking or never waits. A blocking send to an extension that has stopped reading is bounded only by whatever socket timeout the caller set up, so one stuck extension can hold a client or the frame pump for seconds. Senders should be able to say how long they are willing to wait when the buffer is full. Separately, a receiver at its descriptor limit should still get the message without its fd instead of failing it outright.

Today `send` takes a `blocking` flag. When it is false, it adds MSG_DONTWAIT and fails at once on a full buffer. When it is true, it calls a blocking `sendmsg` and retries only on EINTR, so the wait is bounded only by some socket option such as SO_SNDTIMEO. I want callers to pass a deadline instead. I'll always send with MSG_DONTWAIT. On EAGAIN I compute the time left, rounding up to milliseconds with `ceil` so a sub-millisecond remainder doesn't turn into a zero-timeout poll that spins. If nothing is left, I return an EAGAIN error. Otherwise I poll for POLLOUT for the time left and loop. I ignore poll's result, because the next `sendmsg` and the deadline check decide the outcome either way. A default, epoch-valued `no_wait` deadline keeps the old non-waiting behaviour, so the service's calls can simply drop their `false`, and the client's requests pass a short answer deadline. This is why I prefer it to a per-socket SO_SNDTIMEO: the timeout belongs to the operation, not the fd.

In `receive`, MSG_CTRUNC is probably what a receiver sees when an attached fd could not be installed because of its fd limit. Treating it as "message too long" kills a connection that is otherwise fine, so only MSG_TRUNC should fail, and the message should arrive without its fd. Tests should check four things. A full socket with `no_wait` fails immediately. A full socket with a deadline fails only after roughly that wait. A send completes once the peer drains. A message received at the fd limit arrives intact but without an fd.